When the particles demo is started with standard error already closed, the log file opens on descriptor 2. Whatever would normally go to the shell's standard error then ends up inside the log. The log then no longer has the clean, expected content. A run ended by SIGINT should behave the same whether or not standard error was open: exit status 0, no demo messages on the error stream, and a normal log that ends with the SDL_QUIT quit line. This needs to hold and be covered by a test.

The SIGINT test currently runs the demo once. It uses a fresh TempDir, sends an interrupt after 1500 ms, and checks four things: no signal, exit status 0, empty DemoMessages on stderr, and a normal log ending in "Quit game from SDL_QUIT !". It never covers a launch where descriptor 2 is closed. In that case the lowest free number probably goes to the log file when the demo opens it. Diagnostics written to stderr then land in the log and corrupt it. The fix in the demo itself probably means making sure descriptors 0–2 are occupied before the log is opened. That part lives elsewhere and still needs a look.

For the test I want the Demo helper to take an optional list of descriptors to close in the child. It gets a default of empty, so existing callers stay untouched. The list is forwarded as request.closedFds. That assumes ProcessRequest and RunProcess support closing those descriptors after fork and before exec. If they don't yet, they need that field. I need unistd.h for STDERR_FILENO.

Rather than writing a separate test, I'll loop the existing SIGINT test over two cases: nothing closed, and STDERR_FILENO closed. Each case gets its own TempDir so the logs don't mix. The same assertions apply to both. With stderr closed, r.err should be empty, so the DemoMessages check still holds. The key check is that the log stays exactly normal, with no stray shell or demo messages mixed in.